When phrases are picked in the quick-edit dialog and handed to the data sheet, they run together with nothing between them. The preview shows "en to ", and a section then reads "R35 Gir alvorlige etseskader.R11 Meget brannfarlig.", both on the sheet and on the exported HTML page. Each phrase should begin a line of its own: in the preview, in the section it is added to, in the packed record text and on the exported page. A section that already ends in a line break, or holds nothing yet, should take the phrases as they are, with no leading break.

Today SelectionChanged in Cwm_PLAKATDlg walks the list and appends each selected phrase from phrases_ straight onto g_PhraseText. It keeps adding while the total stays under kPreviewChars. Nothing separates two phrases. In the data sheet, Cwm_DatabladDlg::OnActivate takes the section's text, cut to kDataSheetTextChars, and adds g_PhraseText onto it directly. It does this only while the sum fits within kSectionWithPhrasesChars. A phrase without a trailing space therefore runs into the text after it. The R-phrase lists end with a full stop and no space, so the sheet and its page show "…etseskader.R11 Meget…".

The fix belongs where the strings are joined. One shared separator, a "\r\n" line break, should be declared in the quick-edit header so both dialogs use the same thing. It is a CRLF because the sheet's edit controls and the exported page already carry CRLF line ends; the page shows "<BR>\r\n" between lines. In SelectionChanged, every phrase after the first gets the break in front of it. In OnActivate, the break goes before the incoming phrases only when the section holds something visible, g_PhraseText is not empty, and the text does not already end in '\n'. That keeps empty sections and sections ending in a line break free of doubled or leading breaks. HasVisibleChar from core/textutil.h probably serves for the "holds something" test, since a section of only spaces shouldn't count. That helper needs a check to make sure it treats whitespace as invisible.

I could instead pad each phrase with a space. But spaces give no line structure, so the HTML export would still run the phrases into one paragraph. Putting the break inside the preview text keeps the preview, the transferred text and the stored record the same, so nothing downstream needs to split phrases again. I assume packing through SplitDataSheetText and the HTML export already turn CRLF into the forms expected; the test should confirm this rather than take it on trust.

Edge cases come next. The break now counts toward the preview length, so the kPreviewChars cutoff arrives a little sooner with many selections. The same is true of the kSectionWithPhrasesChars check, because the break is added to text before the size comparison. That is right, since the break really ends up in the field. The first selected phrase gets no break, because g_PhraseText is empty at that point. Selection order does not matter: the loop runs by list index, so the preview stays in list order.

The existing expectations move with this. The join-and-remove test now expects "en \r\nto ". The transfer test expects "R10 Brannfarlig. \r\nR11 Meget brannfarlig. ". The trailing spaces stay because those phrases carry them.

A new test should pin the whole path. It selects two R-phrases and checks the preview has a CRLF between them. It transfers them into a section already holding an R35 text and checks all three are on separate lines. It adds to a section ending in "\r\n" and to an empty one, and sees no extra break in either. It deactivates the sheet and confirms the packed g_DataSheetText section keeps the breaks. Last, it exports the HTML and finds the phrases split by "<BR>\r\n".